Right now the shown-controls listing works out each row's main page straight from the row's page name, outside the settings editor. The editor should answer which main page holds a row. It should also refuse rows that are not its own, so the listing and the editor always agree and bad rows fail loudly.

ShownControls walks editor.Rows() and, for each row, calls the free function MainPageOf(row.Page) to get the caption. That is why it includes PageTree.h. The lookup never goes through the editor, so it does not check that the row belongs to this editor's table. It also re-resolves the page by name, even though the editor already keeps a page chain for each row position in Table->Pages. I'm adding TSettingsEditor::MainPage(row). It goes through Position(row), which probably throws for foreign rows the way Shown, Visible and Reload do. It returns the last entry of that row's chain. If the chain is empty, it throws a TMKError naming the page.

Once ShownControls calls editor.MainPage(row), the PageTree.h include is no longer needed there. While I'm in the editor, I'm also adding ItemEnabled(row, item). It validates the row and returns false for a negative item. ItemsEnabled then builds its list from it. Tests should cover two things. MainPage and ItemEnabled should throw on rows that are not the editor's. On a copied table, MainPage(row).Name should match MainPageOf(row.Page).Name.